A recording's file set can be picked up by two workers at once, for example a crash recovery in this or another instance while the recording is still running, or two recoveries of the same set. The set should be held by exactly one worker at a time, whether that is its recording or a recovery. Otherwise the workers trample each other's mux output and the sidecar.

Today a set in `RecordingFiles` is only video, audio, final, log, sidecar and partial paths. Nothing marks that someone is working on it, so a recovery that finds a `.recording` sidecar cannot tell a crashed recording from a live one. I'll add a `lock_path` member to the struct. `files_of_base` will fill it with a `.lock` name, and `Recorder::start` will keep a claim on it until the recording is finished. Because the struct compares with a defaulted `operator==`, the new field also takes part in equality. `none_exists` has to treat a leftover lock or sidecar as taken too, so a new set never reuses a name that still has one of those.

The other files now need `create_exclusive` and `Creation`. The final-file code will use them to make the partial and log files fresh before the mux writes there. So I'm moving both out of the anonymous namespace into this header. The contract to spell out is that an existing link counts as taken and is never followed. Tests should check that the lock path from `recording_files_of_sidecar` matches the one from `recording_files`. They should also check that `create_exclusive` reports Taken for an existing file or a dangling link, and that a stray `.lock` file makes the picker skip that set.